Browser list rows are string-keyed dictionaries today. Every reader, from the cells and the title order to the menu's action and the tests, looks values up by key name, such as "title", "Album", "isGroup" or "action". A typo or a key that one list uses and another does not (albums put their name under "Album", not "title") fails silently as an empty value. I want rows to carry typed, named fields so the compiler catches such mistakes and albums report their name as a title like every other list. The scenario tests should read and build rows that way too.

The row type is becoming a plain struct with named fields: title, artist, image, itemType, setPath, isGroup, hasChildren, and a MenuAction enum in place of the "selectLibraryItem:" selector string. The scenario tests in this file still speak the old dialect. They call string(key) on arranged rows and build rows from QVariantMap literals. All of that has to move to the new fields or this file stops compiling.

The helpers rowTitled and titles both take a key parameter that defaults to "title". The only caller that overrides it is the albums scenario, which passes "Album", because album rows kept their name under that key. In the new shape the album builder probably fills title with the album name. The companion row tests expect the album column to read "All Songs", "Anonymous", and so on through the default title field. So the key parameter can go entirely, and both helpers read ->title. That is simpler than a pointer-to-member like the row tests' column helper, since these scenarios only ever want titles now.

The menu-heading scenario builds three rows by hand: a group heading, an actionable "Songs" row, and an inert row with an item type but no action. I rebuild it as a BrowserRows of three default rows with the fields set directly. rows[1].action is set to MenuAction::selectLibraryItem, and rows[2] keeps the default action, which I expect is none. That keeps the point of the test: a row with no action does nothing, even right after one that has an action. I need the default-constructed action to really be none. The struct declares none first, so value-initialisation should give it, but I'll check the member's initialiser.

The tone-set scenario feeds rows that come from a ringtone set's plist dictionary, one with a title and no Location and one with a Location. The typed row has no general bag of keys, so I can't just construct it from a map. Tone rows presumably come from a per-entry factory on SimpleRingtoneSetController, and going through rowForEntry keeps the test honest. The "broken" row must still carry no file location, so clicking it opens nothing, and the "kept" row must still resolve file:///x.wav so that selecting it and popping the list clears the selection. I'll confirm that rowForEntry is public and static and takes a QVariantMap.

The other readers in this file are the song-by-name check, which compares the selected row's title to "Take Five", and the shipped-sets loop, which collects set names after the RINGTONES heading and then each tone's title. They switch mechanically to ->title. The event-log comparisons elsewhere rely on the menu logging rows in their old dictionary shape. The menu controller gains a describedRow helper that rebuilds that map, so the logged events tests compare should be unchanged, but that still needs a look.

Nothing new needs pinning here beyond what the scenarios already assert. The album titles list, the inert-row click, and the broken and kept tone rows now exercise the typed fields end to end. If album rows failed to fill title, the albums scenario would catch it at once.